Importing a file that is not valid JSON fails silently today: the conversion stops and nothing says why or where. The import should refuse such a file with a message naming the file and the line and column where it stops being JSON, so the user can find and fix the fault.

Today maakCXMLfileFromJSON reads the whole file into one string. If that string contains "Speaker 1", it renames the speakers first. It then builds the reader and calls leesWhisperJSON. When that reports failure, it only sets Fout and returns. For text that does not parse, the result looks the same as an unrecognised or empty file. I want to detect unparsed text and throw. My check is that jsonBoom is empty after parsing, which probably means the parse failed. I place the check after soortJSON and typeJSON are set, so they still read "Unknown" and -1. It comes before maakTurnSegmenten, so nothing is written and the open document stays.

The catch is positions. hernoemSprekers changes regels[0], and each rename adds a character, so an error found in that text points to the wrong column. So I keep the original text in its own variable and ask jsonFout for the location in that text. jsonFout gives columns in characters, not bytes. Tests should cover a truncated file and a file with a "Speaker 1" label before the fault, checking the exact message, Fout, the kind and type, that no .xml file exists, and that the conversation is unchanged. invalid.json moves out of the silent-failure cases. The broad import check should now accept an exception only when the text really is not JSON.